When a drive's serial contains control characters, the drive list shows it in escaped form, but a user who then picks the drive by typing that escaped serial gets "no drive with serial". Picking by the serial as printed should work, as should the raw serial.

Today ChosenLine walks the listed lines and matches only when SerialOfLine's result equals choice.serial exactly. Meanwhile the listing, and the error message here, pass serials through strings::EscapeControlCharacters. That escaping is getting stricter: backslashes are doubled and bidi marks become \u sequences. So a serial with such characters can only be chosen by typing the raw bytes, which is usually impractical. I accept a line when the raw serial matches, or when its escaped form matches. I avoid unescaping the user's input, because that needs a parser. Escaping the candidate reuses the exact function the display uses, so the two cannot drift apart. SerialOfLine returns an optional, so I check it first rather than comparing an empty value.

Edge case: now that backslashes are doubled, a serial that literally contains "\x41" escapes to something that differs from an escaped "A". That keeps the two forms distinct, though in theory one drive's raw serial could still equal another drive's escaped serial. The loop returns the first hit, so that order decides. Tests should cover choosing a serial with a control character, a bidi mark and a backslash by its printed form, choosing a plain serial directly, and the not-found message still printing the escaped input.